When the batch tool makes clips, each finished clip is already checked after it is written, but the batch run keeps quiet about the outcome. A clip that fails its check still counts as made. The exit status, the "incomplete" state and the JSON event stream say nothing about it. Every clip's check figures should be reported: in JSON output as a per-clip event with the source, section and output path, and as an error for any clip that fails. A failing clip should mark its source incomplete and make the run's exit status show failure, the same as a short clip.

In Batch::watch, after a split job ends, the code reports short clips as errors with the figures made and asked, clears view.ok, and when the job completed but view.ok is false it sets the outcome to "incomplete". m_anyFailed then drives the exit status. The result also carries result.checks, a list of CheckedClip with an index, an output path and figures. Nothing reads that list, so a clip whose check failed is treated as a good clip.

I'll loop over result.checks right after the short-clip loop. In JSON style I emit a "clip check" event carrying source, section (clip.index) and output, then merge in the fields from CheckJson(clip.figures). Merging keeps the event flat, so consumers read pass/fail and the figures the same way they read other events, instead of digging into a nested object. Passing clips only produce the JSON event. A failing clip clears view.ok and raises an error naming the path, the findings text from vorkast::clipcheck::findingsText, and whether the clip was kept, because the check may or may not have left the file in place. Since this runs before the outcome is computed, a completed job with a failing clip becomes "incomplete" and sets m_anyFailed. The comment there needs to mention failing clips.

The usage text lists JSON events, so "clip check" goes into that list. The exit-status wording probably needs a look too. Tests should pin down several things: a failing check gives "incomplete" and a nonzero exit, while a completed job with only passing checks keeps its outcome unchanged. Every checked clip emits exactly one "clip check" JSON event with the flattened figures, and the error text differs between kept and not-kept clips.